The PPU emulation gets two rendering details wrong, and games that depend on them misbehave. First, sprite‑zero hit fires in the leftmost eight pixels even when the background or the sprites are clipped there, and it also fires at column 255. Real hardware does neither. Second, when only the background is enabled, sprite evaluation stops. The next line then reuses the previous line's sprite list, which draws stray sprite rows, and sprite overflow is never flagged.

Wanted: the hit is suppressed in columns 0–7 whenever either layer is clipped there, and never happens at column 255. Sprite evaluation and overflow detection keep running whenever either layer is shown.

The current tests encode the wrong behaviour. The sprite‑zero test expects a hit at column 0 with the mask at 0x18, where both left‑column bits are clear. It also expects a hit at column 255 with priority set. Another test, HiddenSpritesKeepTheEvaluation, asserts that hiding sprites at dot 1 keeps the old evaluation. In that case line 108 still reports one sprite, and row 8 is pulled from the next tile, giving colour 0x12. Both behaviours are hardware quirks the emulator has wrong. Games that split the screen using sprite zero near the left edge or at x=255 time their splits off this flag, and overflow is used the same way.

The cause in the PPU is probably twofold. The hit check looks only at the two opaque pixels and sprite index 0. It ignores the left‑clip bits (0x02 for background, 0x04 for sprites) and the x=255 exclusion. Evaluation is probably gated on the sprite‑show bit alone, when it should be gated on rendering as a whole (either 0x08 or 0x10). I want the hit condition to take the clipping from the mask rather than from whether a pixel happened to be drawn. That keeps the rule in one place. It also covers 0x1A and 0x1C, where only one of the two layers is clipped, and those cases must suppress the hit too. Evaluation should follow the same "rendering enabled" test that other parts of the emulator use. That way a background‑only frame still clears and refills secondary OAM each line and still sets bit 5 of status.

For the tests, I move the hit_in_frame helper to the top of the sprite‑zero test so the clipping cases can use it. With 0x1E a sprite at column 0 still hits at 0. With 0x18, 0x1A and 0x1C no hit occurs in the frame. A sprite at x=4 under 0x18 spans columns 4–11, and the first hit should land at column 8, the first unclipped column. The priority case moves to column 250 so it still proves that priority is irrelevant. A separate sprite at 255 must produce no hit at all.

I rename the evaluation test to EvaluationRunsWithSpritesHidden. With the mask at 0x08 from line 107 to line 108, line 108's count must be 0. Pixel (108,40) must now be the backdrop 0x0F, so the second tile definition is no longer needed. The row at 107 stays hidden, and 106 still shows 0x11.

I also add an overflow check. Nine sprites on lines 50–57 with only the background shown must set status bit 0x20 by line 240. Edge cases to keep in mind: a clip change mid‑line should affect only later dots, and the existing check that sprite 0 must itself be opaque should still pass at column 44.